The recovery-elevation test drops privileges by running the updater through `setpriv` as the hard-coded UID/GID 65534 ("nobody"). That depends on `setpriv` being installed and on that account existing, so the test is fragile on hosts or containers that lack either. The test should run the updater as a non-privileged user in a portable way, so it checks the elevation behaviour anywhere it runs.

Right now `RecoveryAsksForElevationOnlyWhenTheLockIsNotWritable` builds `asNobody` as a literal `setpriv --reuid=65534 --regid=65534 --clear-groups` prefix in front of the quoted `ZYRUpdater.exe` path. It then runs `--watch` twice through it. The first run expects exit code 1, the "Recovery was cancelled or could not start" message and a `helper.args` file. The second run, after the lock is chmod'ed 0666 and held shared, expects no `helper.args`. Hard-coding the tool and the IDs into the command string is the weak spot. I'd rather move it into a small reusable test helper, an `UnprivilegedUser` object whose `run()` returns the command prefix. That keeps the per-test change tiny and lets other tests reuse it.

As an RAII object it probably also picks or prepares a suitable account and cleans up on destruction. It needs to live for the whole test, which it does as a local. Its definition goes in shared test support, and that still needs a look. The prefix must end with a separator so that concatenating it with `shellQuote(...)` stays a valid command. The assertions stay the same. What they must still pin down is that elevation is attempted only when the non-privileged user cannot write the lock, and skipped once the lock is writable.